In multi-user mode, every read of a disk table asks the file for the foreign commit counter and commit marker, even when the session already holds a lock on that table that keeps other sessions' commits out. A read nested in a shared lock taken long before goes back to the file each time. Worse, if a writer dies mid-commit of a different table, those reads fail (30531) although nothing of this table changed. Reads under a held commit-excluding lock should rely on the counter read when the lock was taken, and go on working.

Right now `TORVDatabaseTableLockManager` can only report a writer-excluding grant. `WriterExcludingGrant` searches the session's list for an ltXIRW, ltX or ltRW lock on the table, in that order, and returns its grant serial. `HoldsGrant` accepts only those three types. The disk table side calls `ForeignCommitCount` in `UnderReadLock` and `LoadMostUpdated` on every pass. Once the marker of a dead commit is there, that call answers 30531, so a reader under a long-held ltS lock is stopped by a commit that could never touch its table.

ltS blocks the ltRW that a commit to the table takes first. So while the session holds ltS, nobody else can start a commit of that table. That makes ltS as good as the other three for caching the counter, though not for excluding writers in general. So I leave `WriterExcludingGrant` unchanged and add `CommitExcludingGrant`, which searches ltXIRW, ltX, ltRW, then ltS. The longest-lived kind comes first, so the cached grant survives the statement's lock ending. The loop over types and list entries is the same in both functions, so I move it into a file-local `GrantOf` helper that takes the list, the page number and the type order. `HoldsGrant` must now also accept ltS, otherwise a grant recorded from an ltS lock would never be recognised. Its existing callers only check serials they got from `WriterExcludingGrant`. Those serials are never ltS, so for them the wider check returns what it returned before.

On the disk table side, `CommitsUnderTableLock` reads the counter once under a lock and records the grant and session. Later calls for the same session, while that grant is still held, use the count from the last reading (`SeenForeignCommitCount`). The grant must be looked up after the counter is read, so the lock vouches for what was read. `ReleaseOpenState` resets the cached grant. A different session, or a released lock, forces a fresh read.

The test should kill a writer mid-commit of ROWS while a read-only connection holds ltS on OTHER. It should check that reads of OTHER make no watched counter reads and still show its rows, and that ROWS, whose lock is taken now, answers 30531.